The markdown parser fuzz harness only exercises aligned and unaligned parsing. Now that the parser can also be run in a foreign-content mode alongside alignment, the fuzzer should cover that combination too, so crashes or broken invariants in that path are caught.

Today the fuzz entry point loops over a bool, passing it straight to ZTParseMarkdown as the align argument. For each pass it builds a fresh TZTDocument, counts OnChange notifications, checks that exactly one notification fired and that UpdateCount is back to zero, then runs CheckBlock over every block. The parser's signature now takes a TZTReadOptions struct instead of a bare bool, and it has a Foreign field, so the bool loop no longer fits and cannot express the new mode.

I'll iterate over a small list of option structs instead: Align true, Align false, and Align true with Foreign true. Designated initializers keep each case readable and leave the other fields at their defaults. I considered the full cross product, but Foreign without Align is probably less interesting, so three cases keep the cost per input down. The invariants stay the same for every mode: one notification, no pending update, and every block passing CheckBlock.